Today the window program gives no way to get a transmission's packets and answers out for inspection in Wireshark. The exchanges are recorded for the packets tab, but they stay inside the program. Users want two things. First, a Save capture action that writes what the packets tab shows to a pcapng file, and that stays disabled until something has been transmitted. Second, an optional capture folder in General Settings, kept in the settings file, so that every transmission is written there to a capture file of its own.

The main window already keeps an exchange recorder whose records feed the packets tab. The command-line send is getting a capture option built on the same capture-file code. The window should reuse that code, so its files match byte for byte what the captureBytes function produces from the recorder's records, under the "orvanta" application and the port taken from the serial settings. I won't write a second encoder. The tests compare the file contents against that function directly, so any drift in framing shows up at once.

For the Save capture action, the test needs to pin down three things. The action is disabled before any Transmit. The save dialog asks with the default suffix "pcapng". The written file equals the recorder's records as a capture. For the automatic capture, General Settings gains a CaptureFolder. The settings file stores it in a TCaptureSettings block that appears only when the folder is set. The folder box in the form can refuse an entry and keep the dialog open.

The tricky edge is naming. Files are named "orvanta-" plus the date, time and milliseconds. The window's clock stands still in the rig, so two transmissions would collide on the same name. The second file must get a "-2" suffix rather than overwrite the first. The test transmits twice and checks both names. After each Transmit, it reads the file and compares it with the recorder's records at that moment. This pins down both that each transmission gets its own file and that the recorder holds that transmission's exchanges when the file is checked.